After a record file is opened, the Excel export still treats the data table as live meter data. It uses the live meter's kind and model for the workbook's columns, titles and sheet name. Live rows can also keep flowing into an earlier sheet whose rows no longer match the store. The export should follow what the table actually holds.

In cOpenFileCallBack I read the file's header into kind, then set liveReading.meterKind and the table's column count (five for kinds 0 and 4, six otherwise). Nothing tells the export side that the table now holds a file. A later reading line can overwrite meterKind, so the export may lay out the workbook for the wrong kind. Opening a file also restarts the store at element 0. A sheet exported from the earlier series would then take live rows at positions that now hold different data.

The header now declares tableHoldsRecordFile(kind), so I call it right after meterKind is set from the header. It records the file as the table's source and keeps the kind apart from meterKind. It also bumps storeSeries, which makes sheetFollowsLiveStore false for any earlier sheet. Keeping the kind in a separate field is more robust than reusing meterKind. The fetchers of live samples and logger records probably also need to call their counterparts; that still needs a check.

A test should open a file after an export and check that sheetFollowsLiveStore turns false. It should also check that exportedKind returns the file's kind even after meterKind changes.